When a user opens a tab file that holds several tracks, the desktop app gives them no say in which track is loaded. A multi-track file is common: drums, bass and one or more guitars. The app should ask which track to open. Each choice should show enough to tell the tracks apart: its number, name, string count, tuning as note names, capo, whether it is percussion, and its note count. The first non-percussion guitar-like track should be picked by default. Cancelling should open nothing. Without this, users are likely to land on the drum track and not know why.

The Qt host already has modal helpers like ShowTextToTab, and the tests drive them through WhenShown. Nothing yet lets the importer ask the user which track to take from a file that holds several. The open-document code in import/open_document.h probably exposes, or needs to expose, a TrackSummary carrying name, string count, tuning as MIDI numbers, capo, note count and a percussion flag. The host then needs a ChooseTrack(tracks) that returns a 1-based track number, or std::nullopt if the user cancels. The importer still has to call it when a file has more than one track, and that wiring needs a look.

I'll use QInputDialog with a combo-box item list rather than a custom dialog. It gives a label, a list, OK and Cancel for free, and tests can reach the QComboBox with findChild. The label reads "This file holds several tracks. Open:". Each item reads like "3. Lead: 6 strings, E2 A2 D3 G3 B3 E4, capo 2, 301 notes". Tuning is written as sharp-spelled note names with octaves, so MIDI 35 is B1 and 42 is F#2. Percussion tracks get a "percussion" part. The capo part is dropped when the capo is 0. An empty name shows as "(no name)". A count of one reads "1 note" rather than "1 notes".

For the default, I want the first track that is not percussion and has six strings, so bass and drums get skipped. The test puts the drums first and the bass second to pin that the default is the third track. If no track fits, falling back to the first track seems reasonable.

The test should check the label, the item count, the default text, the drum and unnamed-track wording, and that choosing index 3 returns 4. It should also check that Escape gives std::nullopt.